When the speech helper fails, the caller learns only an error code. Whatever the helper wrote on its standard error, which usually explains the failure, is lost. A process that forks while a session is running can also harm that session: the child holds a copy that looks live, and stopping or destroying it there can touch the parent's helper and thread. Sessions should make the helper's last error line available to callers, and a forked child must leave the parent's session alone.

Today the session owns its helper by value and spawns it itself. The collecting thread reads the helper's output, watches for the start magic byte by byte, counts audio bytes, and appends them to the buffer. It turns the helper's end into a code through `reap`, which returns an int and an exit code. The helper's stderr is not kept anywhere the session can reach. The session also has no idea which process created it, so after a fork the child's destructor or `stop` would act on a thread that does not exist there and on a helper it did not spawn.

My plan is to have the session hold the helper through a `unique_ptr`. That way a helper that is already started can probably be handed to it rather than always spawned per session. The magic and framing parsing moves into a separate output reader, and the session becomes its private sink, receiving audio through an override. The `reap` interface now returns a small struct describing how the helper ended. I will map that struct plus the pump result to a failure code in one `outcome` function, rather than spreading that logic across the thread.

For stderr, the collecting thread reads the pipe as it goes and once more to the end after the helper exits, so the last line is complete. It keeps only that line, then copies it under the mutex when it marks the session done. The stderr descriptor may be -1 when stderr is inherited, and the reader has to tolerate that. I record the owning pid at construction. In a child, `ours()` is false, and callers must then skip stop and destruction entirely.

Tests should cover three things: a helper that prints a line to stderr and exits nonzero, exit versus signal versus timeout codes, and a forked child that drops its copy while the parent keeps speaking.